When a task is checked, a pupil's term can be built with a different structure than the text alone would be read with. For example, "n + v + u" may be built as n + (v + u). Today the analysis cannot tell which of a stretch's possible split operators a reader would pick. That reading is wanted, so that a structure matching the normal reading can be told apart from one built differently.

The header of the grammar (the Gliederung) gives LetzterOperator and VorigerOperator, which walk the operators of a stretch that lie outside its brackets. It has no notion of precedence, because Rang is private to the reader in another file. I move Rang into bauplan and declare it here so that both places share one ranking. The reader then calls bauplan::Rang. I also add GelesenerOperator(von, bis). It walks the stretch's bracket-free operators from the right, keeps the first one of the lowest rank it meets, and stops early once it reaches rank 1, since nothing binds more loosely. Taking the rightmost operator at the lowest rank matches left association, so "n + v + u" reads as (n + v) + u.

Zerlegung::Verknuepfungen then marks each derivation by whether its split operator p is the one that is read. An empty stretch returns -1. The tests should pin down that n_vu counts as built differently and nv_u does not.